When the caret is inside a table cell's inplace editor, moving it or changing formatting does not reach anything watching the document editor, such as a format bar or ruler. Those controls then show stale styles. Caret style changes inside a cell should reach them exactly as they do outside tables.

The TDVTableInplaceEdit constructor already forwards some of its own events to the outer TCustomDocViewEdit. OnJump calls outer_.OnJump with the outer editor as sender, and OnCaretGetOut turns arrow keys that cannot move further into movement to the next cell. Nothing forwards OnCurTextStyleChanged or OnCurParaStyleChanged, though. The inplace editor fires those for its own caret, but listeners attach to the outer editor, so they never hear of it. I add two lambdas that follow the OnJump pattern: each checks that the outer handler is set and calls it with outer_ as sender. That way listeners keep seeing the same object they subscribed to and never see the transient cell editor.

One case probably needs a look. When the inplace editor closes and the caret returns to the main document, the outer editor may need to raise its own style events again so listeners resynchronise. I have not checked that path. A test should move the caret between cells with different fonts and paragraph alignment, then confirm the outer editor's handlers fire with the outer editor as sender.